When a program draws many things onto a canvas in a row, such as a grid of lines and then a label, the window should repaint once for the whole burst, not once per call. That keeps plotting fast and free of flicker. Any drawing done after that repaint, whether a pixel, a line, text or a clear, must still trigger one fresh repaint so the user sees it.

The canvas draws into its own image_, and each drawing call (point, line, printAt, clear) then has to get the widget repainted. The test I want is strict: after twenty line calls and a printAt, processing events must deliver exactly one Paint event, and a second round of processing must deliver none. Today each call probably asks for a repaint in its own way, so there is no single place that decides whether one is already on its way. I'll add a private changed() helper that every drawing path calls, plus a repaintAsked_ flag. The first call in a burst sets the flag and queues the repaint. Later calls see the flag and do nothing more. When the paint happens the flag is cleared. I prefer this to relying on Qt's own merging of update() calls, because that merging is not something the test can count on, and an explicit flag makes "once per burst" clear and easy to check.

The edge case is clearing the flag at the right moment. If it is never cleared, drawing after the first repaint would go unseen. The test therefore loops over one call of each kind (point, line, printAt, clear), and after each one expects the paint count to rise by exactly one. Every drawing path, clear included, has to go through changed(), and I still need to check that the paint handler resets the flag.